The patient-record test that opens the dental chart and the medical history from the speed-dial sleeps a fixed 150 ms before checking that the record is still on top. This makes it slower and timing-dependent. It should check the deferred navigation without fixed sleeps, so it stays reliable on slow or busy machines.

Today the test clicks action_dentalChart, checks that the dial has closed and the button is hidden, then sleeps 150 ms before asserting that _nav->top() is still the record. Only after that does it poll with QTRY_VERIFY_WITH_TIMEOUT for the DentalChart. The medical-history path does the same. The sleep adds nothing. The "not yet" claim holds right after the click, because the chart opens only after the dial's close finishes. That is also the strongest place to check it. A 150 ms wait either burns time or, if the close runs faster than that, lets the chart appear and makes the comparison fail for no real reason.

I'll remove both waits and assert the record is top right after the click. I'll reword the comment to say the chart opens once the dial has closed. The existing 2000 ms QTRY polls still cover the real transition. What the test must pin down is that navigation is deferred: nothing is pushed synchronously on click, and the target screen arrives within the timeout.